The entry log source puts single-statement `if` bodies on the same line as the condition. This does not match the brace-less style used elsewhere in the project. It makes the early returns in `add` and the notification in `remove` easy to miss when reading, and it adds noise to future diffs.

In `InvalidEntryLog::add`, two guards are written inline: the `contains(entry.key)` check and the `off` check. Each returns false on the same line. The check that decides `off` uses `suppressed_` when it is set, and otherwise uses `language().number(entry.messageId) != 0`. In `remove`, the `changed()` call after `std::erase_if` is also inline. The only problem is layout, because the bodies sit on the condition line. I plan to move each body onto its own indented line and leave out braces, which keeps the edit purely a whitespace change.

Behaviour must not change. Both early returns still return false before anything is pushed. `changed()` still fires only when `n` is non-zero, and `clear` stays as it is. Probably the rest of the file, or a formatter setting, should follow the same rule, and I still need to check that. Existing tests for `add` and `remove` are enough coverage. They should confirm that duplicates and suppressed entries are rejected and that removing a missing key does not trigger `changed()`.